Writing a symbol series with saveAll is not all-or-nothing. When one file of a series cannot be written, the files already written are deleted. That loses any older files that had those names, and a signal arriving partway through can leave half a series behind. A series sent to /dev/stdout quietly turns into files named /dev/stdout-01 and so on. The wanted behaviour: a series lands whole or not at all, and interruptions leave the old files and no temporary files. Callers also want the series' file names, and the rule for names kept inside a folder, from the library itself.

Today saveAll writes each symbol in turn with writeBytes. Each file is replaced atomically on its own, but the series as a whole is not. On failure the files this call wrote are unlinked, so a target that existed before ends up deleted rather than restored. installTerminationGuard protects only the moment one file takes its name. Separately, the GUI builds its series names by looping over seriesFileName itself. The CLI's checkOutputName carries its own copy of the absolute and ".." rule, which can drift from what writing enforces.

I will build saveAll on a group replace. First it checks every target, refusing a folder or a read-only file before anything is written. Then it writes each file under a temporary name beside its target, and renames them all only once every one is complete. Until then, any failure or a guarded signal restores the old targets and removes the temporaries. The error names the file, with `symbol` as its index. Doing this per file plus a cleanup pass cannot undo a rename that already happened, which is why I am grouping the renames.

A path naming an open descriptor takes one symbol only. A longer series to it is refused as conflictingOptions with field "path" and other "split", so the CLI needs usage text for that case. I will expose seriesFileNames and checkNameBeneath so the dialog and checkOutputName share one rule. checkNameBeneath reports `given` as "/" or "..". A symbolic link on the way is caught only when writing, with an empty `given`. Since exitStatusOf drops the outsideFolder case from the not-written group, I need to check where that code now maps. Tests should pin down several things: a failure midway leaves every old target intact and no temporary file; a read-only or folder target is refused before any write; a series to /dev/stdout is refused; and checkNameBeneath handles "/a", "a/../b" and plain names.